The leaf scan reports the highest and second-highest record numbers. What callers need is the highest record number among the entries other than the one at the found place. Today they must work it out from those two values. The scan should report that value directly so it is easy to get right.

Right now `CdxScanLeaf` calls `NoteRecNo` on every entry and keeps a running top two in `MaxRecNo` and `SecondRecNo`. A caller that drops or replaces entry `At` then has to compare `Here.RecNo` with `MaxRecNo` to choose between them, which depends on the "equal when it is there twice" convention. The scan already knows when it reaches `At`. So I will keep two running maxima instead: one for entries before the place and one for entries after it. Entry `At` goes down its own branch and is skipped. At the end, `SetHighest` takes the larger of the two as the rest maximum. `MaxRecNo` folds `Here.RecNo` back in only when `At < Count`.

Edge cases: when no place is found (`At == Count`), every entry counts as "before", and both values are equal. An empty leaf gives 0. `CdxScanDecodedLeaf` and any other readers of `SecondRecNo` still need a look and must switch to the new field. The test should check `MaxRecNo` against the maximum of all record numbers. It should check the rest value against the maximum with entry `At` erased, and expect 0 when nothing is left.